Several test files each carry their own copies of the same small helpers for building half-hour slot bit masks and for capturing the message of an out_of_range error. The copies can drift apart and clutter every test. The test suites should share one definition instead.

Today the stand options test defines tst_bits, which ORs one bit per slot index into a uint64_t, and tst_rangeError, which runs a callable and returns the what() text of a caught std::out_of_range or "no error". The parking slots test repeats both and adds tst_at, which wraps gf_packSlot(slot, weekday), and tst_range, which sets bits first through last inclusive. Both files already include a test support folder for WorkFolderTest, so a sibling header there, slot_builders.h, is the natural home for the shared helpers.

I'll drop the local copies and include that header in both files. The names and signatures stay the same so the call sites don't change. Since the files define these in anonymous namespaces, the shared versions probably need to be inline to avoid clashes between translation units. tst_range keeps its inclusive upper bound. The header has to bring in <functional>, <stdexcept> and <string> itself, and needs a look for any other test files with the same copies. The existing tests compiling and passing unchanged is the check.